The command-line tests cannot run on Windows. The helper that launches the built exporter and captures its exit code, stdout and stderr exists only for POSIX. So none of the CLI behaviour is checked there. Folder runs on Windows also list files in whatever order the directory search returns, while the tests expect a fixed order. Separately, the tests have no way to see how much memory the exporter used, so large-input behaviour cannot be watched. The test helpers should launch the tool on both platforms, allow order-independent comparison of folder output, and report the child's peak memory where the platform provides it.

Today `RunTool` exists only under the non-Windows branch. It forks the exporter, redirects stdout and stderr into files in a `TempDir`, waits with `waitpid`, and turns the status into `exitCode`. A signal becomes 128 plus the signal number. On Windows the function is simply missing, so any CLI test that calls it cannot even build there. I want a Windows version with the same contract: exact arguments, no shell, output captured to files, and the exit code returned.

On Windows I'll use `CreateProcessA`. A child does not receive an argv array there. It gets one command line that its C run-time splits again. The arguments therefore need quoting that the run-time's parser undoes exactly, and simply wrapping them in quotes is not enough. Backslashes are literal unless they come before a quote. A run of N backslashes before a quote becomes 2N+1 followed by the quote. A run at the very end is doubled so that it doesn't escape the closing quote. An empty argument becomes a pair of quotes, so it still counts. I'll quote every argument, and the executable path too, so that spaces in temp paths survive. `commandLine.data()` gives the writable buffer that `CreateProcessA` requires.

For capture I'll open stdout and stderr files with an inheritable `SECURITY_ATTRIBUTES`, pass them through `STARTF_USESTDHANDLES` with handle inheritance on, and give stdin `INVALID_HANDLE_VALUE` so the child never waits on input. The parent closes its copies right after the spawn, whether it succeeded or not. If the spawn fails, the result keeps its default `exitCode` of -1, the same as the POSIX fork-failure path. Otherwise I wait, read the exit code, close the process and thread handles, and read both files back. `options.workDir` maps to the working-directory argument. How `fileSizeLimit` should behave on Windows still needs a look, since this path does not apply it.

For memory, I'll swap `waitpid` for `wait4` on POSIX, which fills an `rusage`. I'll store `ru_maxrss` in a new `maxRssKiB` field on `ToolRun`, defaulting to 0. Windows leaves it at 0. The field name assumes kibibytes, which probably holds on Linux. Other POSIX systems may report different units, so any test asserting a bound should check that.

Order is the other Windows difference. On POSIX the tool sorts its folder matches. On Windows it keeps the search order, which follows the file system. Rather than make the tool sort there, I'll add `SortedLines`. It splits text into lines, each keeping its trailing newline, keeps a final unterminated piece as a line of its own, and sorts in byte order. Because `Lines` already emits the platform's line ending, sorting both sides compares like with like. A comparison helper in the CLI tests will use it on Windows and keep the strict ordered check on POSIX, where order is still guaranteed.

Tests should pin down that folder runs produce the same set of lines on Windows, with empty stderr and exit code 0. They should also show that arguments containing spaces, embedded quotes, and trailing backslashes reach the tool unchanged. It would be worth confirming that a failed launch reports -1 rather than a stale code. The new `windows.h` include goes in the `_WIN32` branch, in place of the bare `#ifndef`.